The engine configuration file location is hard-coded to the XDG layout (XDG_CONFIG_HOME or ~/.config plus talerzan). That is wrong on platforms with a different config convention and can drift from where the rest of the app stores its settings. The engine config should live in the app's shared per-user config directory.

Right now engineConfigPath() builds its own base directory. It reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config", and appends "/talerzan/engine.ini". That logic is duplicated here rather than shared. It only makes sense on Unix-like systems. If any other part of the app resolves its config directory differently, the engine.ini ends up somewhere unrelated. The cleaner fix is to ask the platform/os layer, which already hosts CodePage, for the config directory via tz::os::configDir() and just append "/engine.ini". I'd rather not patch in more platform branches locally, because that keeps the duplication alive.

configDir() has to return the directory that already includes the app folder, without a trailing slash. Otherwise the path gets a double slash or loses "talerzan". On Linux it should still honour XDG_CONFIG_HOME, so existing users' files stay where they are. That needs checking in ConfigDir. The QDir include is probably unused here now and needs a look. A test should set XDG_CONFIG_HOME and confirm engineConfigPath() still resolves to that base plus "/talerzan/engine.ini". It should also check the fallback when the variable is unset.